The kernel test harness runs each kernel only two ways: natively, and through the C translation compiled and loaded from disk. Nothing checks the live generator on real compiled MIPS code. I want the same kernels translated by the live generator straight into the process and runnable, so their results can be compared with the native and translated runs. That way live code generation gets tested on realistic workloads and not only on small fixtures.

Today KernelSet builds the kernels' MIPS image into C, compiles it, and resolves each Kernel's translated pointer. run_translated then calls it on memory_ with a fresh context, r4 holding the round count and the result read back from r2. For the live path I mirror this. build_live reads MIPSGEN_KERNELS_IMAGE and the nm listing, loads the image at kImageVram into a separate live_memory_, and feeds section_symbols plus test_live_inputs to a LiveModule. I keep the live run on its own GuestMemory and do not reuse memory_, because kernels write to guest memory, and a shared image would let one backend's leftovers change the other's results.

Several failures need clear errors: a missing image or invalid memory, a failed build, an output that is not good, and a kernel_<name> symbol that does not resolve through function_at. The last one matters because a null live pointer would crash run_live. When the build fails I append to error rather than overwrite it, so the builder's own message is kept. run_live has to call make_current before it jumps in, probably so the module's runtime hooks are the active ones. Then it does what run_translated does. A test should check that build_live succeeds and that run_live returns the same value as native and run_translated for every kernel at a few round counts.